When I launch the application a second time while it is already running, the running window is supposed to come forward. On Wayland the compositor often refuses, because the focus token granted to the new launch never reaches the running instance. The second start should pass on whatever startup token the desktop gave it, so the existing window can legitimately take focus.

Today activateRunningInstance sends Activate over the session bus with an empty QVariantMap. The running instance's Activate ignores platformData and emits activationRequested with no arguments. A Wayland compositor only lets a window take focus with an xdg-activation token issued for the user's action. That token sits in the second process's XDG_ACTIVATION_TOKEN, and DESKTOP_STARTUP_ID plays that role on X11, so it is lost. The Activate method already carries a platform-data map meant for exactly this. I'll fill it with "activation-token" and "desktop-startup-id", each inserted only when its variable is non-empty, rather than invent another bus method.

On the receiving side, only the Wayland token matters, because X11 window managers accept the activation request as it is. So the signal now carries just that string, or an empty one. Its declaration changes, and bringWindowToFront on the delegate takes the token and sets it for Qt's Wayland plugin. The token is good for one activation. Once the owner answers, I unset both variables in the sender so nothing in that process reuses them. If the owner doesn't answer, the token stays, and this process starts as usual and can use it itself. A test should check that the map keys reach the receiver and that an empty environment sends no entries.